Opening log files blocks the window while each file is decoded. The window should stay responsive during a multi-file open, with the table viewable and exportable and the open cancellable. Each open should start with no reception time. The final status should list the files that were not read.

Today DecoderSession owns a single KissLogReader that writes through one sink straight into table_. Read() calls ReadFile synchronously, so a file is decoded on the window's thread. The reader is built once, so its reception time carries from one open into the next. If I move reading to another thread, that thread would append to table_ while the window shows or exports it. Locking the table on every access would spread through all the viewing code. Instead I decode each file into a separate staging_ table through its own sink. TakeStaged() then appends those records to table_ on the window's thread once the read ends. It also accumulates staging_.LeftOut(), so the count of beacons that were left out stays right.

StartOpen() resets both tables and re-emplaces the reader on the staging sink, which clears the reception time for each open. Live sessions still emplace a reader on the table sink, because they run on the window's thread. Read() must hand over the staged beacons even when ReadFile throws, because the beacons read before the failure have to stay in the table. So I catch, call TakeStaged(), and rethrow. OpenCommand also has to switch to StartOpen(). Tests should check that reception time starts empty in each open, that exports are named after the last file actually read, and that the status text shows the file count and the files not read.